Processing a stereo pair of Vorla channel blocks costs more per frame than it should. Every frame evaluates each moving curve exactly and steps both blocks' LFOs, even when a curve depends only on the position and barely bends over a few frames, and even when the right block's LFOs are in exactly the same state as the left's. I want pair runs to be noticeably cheaper. Drawn values may differ from the exact curves only by a negligible, stated tolerance. Anything that accumulates into a phase or read position must still match the single-sample path bit for bit.

Right now `processPair` walks every frame and calls `evaluatePreparedCurves` for everything not constant and not deferred. It then runs `runLfos` on the left block and again on the right block, and reads the Pan curve with `runLinear` unless the pan is constant. The deferred coefficient curves are handled afterwards. `markUpdates` simulates each unit's countdown frame by frame to find which frames need exact values. Frames nothing reads copy the previous value by scanning all `kNumCurves` bits. All of this is per-frame work, even where the result is predictable.

Many curves carry no LFO depth and stay within 0..1 (`runFollowsPosition`). They are smooth functions of the position alone. So I evaluate them exactly only at anchor frames `kAnchorSpacing` (16) apart and at the last frame, and fill the frames between with the straight line between anchors. Linear interpolation is within h²/8 · max|f''| of the function. For each curve I compute one curvature bound over the run's position range and draw a segment only when that error stays under `kDrawTolerance`. Otherwise those frames get exact values. This keeps accuracy tied to the actual bend, so steep ends of short rises fall back to exact evaluation on their own. The alternative would be a fixed interpolation with no bound, and that would fail precisely there. Squared and gain kinds need the (v²)'' form. The LFO rate is exponential in its linear value, so it gets its own bound, scaled so that `kRateDrawTolerance` in cycles per sample maps onto the shared tolerance.

Choosing which curves may be drawn is the delicate part. Anything that adds up sample by sample (sweep frequency, noise tune, LFO rate) drifts if a value is off by a hair, so those must stay exact while they matter. An LFO depth curve scales what its LFO feeds in. I drop it from the drawable set when any accumulating curve with depth reads that LFO. The LFO A rate is drawn only when no curve with depth reads LFO A. In Resample mode the distortion drive sets the sample-and-hold rate, so I exclude it when either block is in that mode, which is why `drawnCurves` takes the other block. Constant and deferred curves are excluded too, and the per-frame loop then skips the smooth set by adding it to the mask it passes.

Edge cases: the positions between two anchors might not be monotone, or might fall outside the anchors' span. The line only stands for the curve between xa and xb, so a `between` check forces exact values otherwise. A zero-length span (h = 0) copies the anchor value instead of dividing. Runs with no frames return early.

For the right block, its LFOs are run with the same curve values as the left. If both LFOs' shape, phase, width, increment, amplitude and outputs are bit-identical, they end identical. So I compare by bit pattern, skip `right.runLfos`, and copy the left state across after the loop. The countdown simulation has a closed form: a unit at countdown c updates at max(c, 0) and then every interval frames, with the interval clamped to at least 1, matching the old loop for non-positive intervals. The carried deferred curves become a short list built with `std::countr_zero`. The header needs the new constants, the mask constants and the two declarations, and the curve record needs `runFollowsPosition` and the curvature bounds.

Tests should pin down two things. First, with only the sweep frequency or only the noise tuning moving, pair runs still match the single-sample path bit for bit. Second, across gentle and steep shapes near the steep end of long and short rises, the drawn Pan value stays within the drawing tolerance of the exact curve, and the samples stay within a hair of the single-sample path.